The execution table's difference columns show misleading numbers when there is nothing to compare against. If the compared layer has no rod for the current row, or at the entry row before the readings are entered, an empty comparison field is read as 0. The "difference" then just repeats the own value. The same happens when a layer without rod 1 is chosen at the entry row: the old column stays. Differences should stay empty whenever either side is empty, and should be computed only where both values exist.

Today `difference` passes both texts through `shownValue`, which turns an empty text into 0, and writes own minus counterpart into the result field. When the compared layer has no rod for the row, its fields are empty, so the result is the own value dressed up as a difference. In `Open`, rows that have rods but nothing to compare skip the difference block entirely. That leaves whatever the result fields held before. In `SelectComparedLayer` at the entry row, `valueDifferences` runs even when the layer has no rod 1, and the RzedTerRoz column keeps values that belong to the previous layer.

I could special-case each caller. The root, though, is that an empty field must not mean zero. So `difference` itself checks whether either text is empty and, if so, clears the result and returns. `shownValue`'s contract stays as it is; I only fix its comment. For the paths that never call `difference`, I add a small `clearDifferences` that clears the RzedTerRoz column plus NachRoz and PoprzRoz. `Open` calls it in a new `else if (hasRods)` branch. `SelectComparedLayer` now calls `showNode` and `valueDifferences` only when rod 1 exists; otherwise it clears the RzedTerRoz column.

Tests should pin down several things. Choosing a layer without rod 1 at the entry row empties every difference field, and switching back to Projekt restores -0.30 and 0.00. In a longer log against a shorter Korekta, rows past its last rod open with empty counterpart and difference fields. At the entry row, the differences are empty before readings are entered. Only the own values should reach the project file and the listing.